When an almanac file cannot be read, the import only says that it failed, with nothing about why. This happens when the path is a folder or another non-regular file, when the file is far larger than any almanac can be, or when the system reports an error. It is the same in the interactive import dialog, in the command-line import and in the start-up loading. Users then cannot tell a wrong path from a permissions problem or from a huge file picked by mistake. The failure message should carry the actual reason, naming the file, wherever an import can fail this way.

Today readAlmanac and recogniseFormat call platform::readFile with just the path and the byte string. On a false return, readAlmanac clears the buffer and returns readcode::kCannotOpen, and recogniseFormat returns nothing. Whatever made the read fail is lost at that point, so importFailureText can only build its generic text from the file name and the code. The platform layer is moving to an input-file reader that takes an InputKind and can write a reason string. Here I pass InputKind::Almanac and forward an optional error pointer so the reason reaches the message.

I keep it as an optional std::string* defaulting to nullptr rather than changing the return type. Existing callers and the fuzz entry points through readAlmanacBytes then stay untouched, and the reader codes keep their documented meaning: a read failure is still code 1. ImportOutcome gains a reason field. importAlmanac fills it through readAlmanac, and importFile hands it to importFailureText. importFailureText takes the reason as a defaulted third argument. Only for kCannotOpen with a non-empty reason does it return the name, a fixed failure line and the reason. Every other code, and kCannotOpen without a reason, keeps today's text.

Other callers need updating. runImport should pass outcome.reason. importRecognised reads the file itself, so it must ask readFile for the reason and copy it into the outcome when one is given. loadAlmanac currently appends "\n(" + file + ")" to the failure text. When a reason is present it already names the file, so I skip that suffix in that case to avoid repeating the name. Whether recogniseFormat's new error parameter has callers that want it still needs a look.

A test should check that a directory path, or an oversized file, gives code 1 with a non-empty reason. It should also check that importFailureText includes that reason only for kCannotOpen, that it is unchanged when the reason is empty, and that the buffer is still cleared on a read failure.